A UserDefaults that changes a value and is then destroyed before the main queue runs leaves behind a queued write that points at a destroyed object, and the change may never reach the file. Copies also hold separate values. A change should always be written, and copies should share one set of values.

Today UserDefaults keeps its path, values, registered defaults, load error and the loaded, dirty and synchronizeScheduled flags as plain members. scheduleSynchronize posts a lambda to MainQueue that captures `this`, then clears synchronizeScheduled_ and calls synchronize(). A short-lived instance, for example one made for a path inside a scope, can be destroyed before the queue drains. The task then runs against a dead object. A copy gets its own values, so a change made through the copy is invisible to the original.

I'll move all of that into a private State held by std::shared_ptr. Copies will then share one State, and the posted task can capture the shared_ptr so the state lives until the write is done. Capturing a weak_ptr instead would quietly drop the write. Writing in the destructor would write once per copy that goes away and would defeat the queued coalescing. Because the task no longer has a live UserDefaults, the writing goes into a static write(State&, error), which synchronize() also uses. The scheduled flag sits in the shared state, so changes from several copies still queue a single task.

loadError() and path() become out-of-line accessors, and the header comment should say both things. The test makes a copy, sets a key through it, checks that the original reads it, and lets both go out of scope. It then checks that draining the main queue reports 1 and that a fresh UserDefaults on the same path reads the value back.